`count_characters` makes a single pass over the text, but on plain ASCII it still does separate per-counter work for every character and branches on whether each character is whitespace, tracking the length of the current word. That keeps the common ASCII path slower than it needs to be. I want this hot loop to do less work per character and to stop branching on the character's class, while returning exactly the same counts as today. That includes long inputs, multi-byte UTF-8 text, and words that run to the end of the text.

Today `count_characters` walks the text one character at a time. It looks up bytes below 0x80 in `kAsciiClasses` and decodes anything else through `unicode::decode_utf8` and `classify`. It then adds one bit-test result into each of `line_feeds`, `letters`, `capitals` and `specials`. Those adds are branch-free, but every character pays for all four. Word handling is a real branch: when the character has `kSpace`, it counts a word and adds the running length into `word_chars` if that length is positive, and otherwise it increments the length. After the loop, a leftover positive length closes one more word.

The whitespace branch depends on the data, so it is probably hard to predict on ordinary prose. The four separate counter updates are more work than one character needs. The ASCII table already gives a small class `k`, so the increments for every counter can be worked out ahead of time per class. I can put one 12-bit field per counter into a single 64-bit word and add a precomputed increment indexed by `k`. Five fields of 12 bits fit within 64. `word_chars` does not need the word structure at all. It is simply the number of non-whitespace characters, because each such character belongs to exactly one word that ends either at whitespace or at the end of the text. So it becomes a field set whenever `kSpace` is clear. The word count itself needs only the previous state: a word ends wherever whitespace follows a non-whitespace character. I can compute that as `in_word & space` with no branch, and add the final `in_word` after the loop. That covers a trailing word and gives zero for empty text.

Packed fields overflow, so I process the text in chunks of at most 4095 bytes. After each chunk I unpack the fields into the 64-bit counters. I bound the chunk by bytes rather than by characters, because each character consumes at least one byte. That keeps the inner loop's limit a plain index comparison, and at most 4095 characters start in a chunk, which fits in 12 bits.

The edge case to reason through is a multi-byte character that starts just before a chunk's end. `decode_utf8` then moves `i` past `chunk_end`. That is fine, because the next chunk begins at whatever `i` is. `in_word` lives outside the chunk loop, so a word that spans several chunks is still counted once.

The existing cases should all still pass. I want a new parameterised case whose totals are far above one chunk's limit, so that flushing and overflow are actually exercised. It should also contain a long run of two-byte characters, so that chunk boundaries fall inside characters and a single word stretches across several chunks. Repeating "Ab_\n" 5000 times, then "\xC3\x84" 5000 times, then "x" does this. A small helper that builds repeated strings keeps that case readable.